The multi-scale glow path copies each of the four source planes into a work plane before blurring it. That means a full-frame memcpy per channel per pass, eight per frame, done only so the blur can run in place. At large frame sizes this is needless memory traffic in a hot path. The glow should be computed straight from the source planes into the work planes, with no staging copy. The source planes must stay untouched and the output must stay identical to today's.

In renderGlow the multi-scale branch loops over two passes. For each channel it memcpys source[c] into work[c] and then calls blurThreeTimes, which applies three fractional box blurs in place. It uses radii of max(1, factor × radius) with factors 0.45, 0.40 and 0.35. The copy exists only because boxBlur reads and writes the same plane. Yet boxPasses already runs its horizontal pass into scratch and its vertical pass back out. So the first box pass can read from one buffer and write to another at no extra cost, and the copy can go. The companion change adds boxBlurInto, and boxBlur becomes a thin wrapper over it.

I'll give blurThreeTimes a const source and a destination plane. The first box blur reads from source. After it, source is repointed at plane, so the second and third blurs run in place as before. The single-scale branch passes the same plane twice and keeps its in-place behaviour. The multi-scale branch passes source[c] and work[c] directly and drops the memcpy. The alternative would be a general out-of-place blur at every level, but that adds buffers for nothing, since only the first read needs to differ.

One edge case matters. boxBlurInto returns early when radius < 1 and fraction < 0.001. For an out-of-place call it must then still copy source into destination, or work would keep stale data. The new helper does this. Because r is clamped to at least 1, blurThreeTimes probably never hits that path, but the guard keeps the API honest. A test should confirm that the multi-scale glow output matches the old copy-then-blur result bit for bit. It should also check that source planes are unchanged afterwards, and that boxBlurInto with a zero radius copies.